Image reads from the scanner use their own copy of the "read until all bytes arrive or the line goes quiet" loop, separate from the shared helper that does the same job. Image reads should rely on that shared behaviour while still fetching large images in bounded pieces, so both paths stay consistent.

Today ReadImageData allocates the buffer and then runs its own loop. It asks PollRead for at most kImageChunk bytes, resets the timestamp whenever bytes arrive, and stops once TicksSince(last) reaches kCaptureGapMs or the link is no longer open. Otherwise it calls WaitReadable for the rest of the gap. ReadExact already does the same gap-timed accumulation with ReadNow. The only thing it lacks is a per-read cap, so the image path cannot use it without losing the chunking.

I plan to give ReadExact an optional maxChunk that defaults to SIZE_MAX and clamp each ReadNow request with std::min. Existing callers keep requesting everything that remains. ReadImageData then becomes one call that passes kImageChunk, and it still resizes the image to what was received. I still need to check that ReadExact's wait step and its closed-link handling match the old loop, and that ReadNow behaves like PollRead. A test should feed an image in several pieces larger and smaller than the cap, then go silent partway through, and check that a partial image is truncated to the received count.